The diagram code mixes two concerns. File-format handling (ExportFormat, formatForFile), memory-guarded encoding (withinMemory, sayOnLackOfMemory, outOfMemory) and drawing output (writeDrawing) sit in the `diagram` namespace alongside the acid distribution diagram. The solution chart code (chart requests, chart drawing and CSV, chart fonts) also lives there. Both the chart exporter and the diagram exporter rely on this shared encoding machinery. It should be split into its own separate area, apart from the distribution diagram, so callers depend only on what they use and the boundaries are clear.

DiagramCommands currently reaches into `diagram::` for things that have nothing to do with drawing a diagram. It wraps clipboard image creation, file writing and printing in `diagram::withinMemory`. It decides file types with `diagram::formatForFile`, refusing anything that is not a picture format, including `diagram::ExportFormat::Csv`. It also passes `diagram::ExportFormat` through its `write` helper to the drawing's `write`. These helpers are format and memory plumbing shared with the chart export path, so they belong in an `encode` namespace. Chart-specific pieces go under `charts`.

In this file the work is a rename of the qualifiers. `withinMemory` in copyDiagram, write and printDiagram becomes `encode::withinMemory`. `formatForFile` and `ExportFormat` become `encode::formatForFile` and `encode::ExportFormat`, and that includes the `write` signature. The behaviour stays exactly as it is: the same Csv refusal for saving the diagram, the same scale of 1 for data export, and the same empty-string success check. The header's `write` declaration, the AcidDrawing override, the command line parser, the main export code, benchmarks and tests all have to follow, or the override and call sites stop compiling. The header probably needs the new encode header available through its includes. That still needs a look.

I keep `diagram::writeExport` and the distribution-diagram pieces where they are, since they really are about the diagram. No new behaviour calls for a new test. The existing formatBySuffix test, which now calls `encode::formatForFile`, should still pass unchanged and confirms the suffix mapping survived the move.